The main-window fixture is written out several times: once for the benchmarks, and again inside the app tests and the hostile-file tests. Each copy builds the window, the editor and the scripted dialogs, and each has its own helpers for reading picture boxes and dropping files. This peak-memory probe uses the benchmark copy. We want one fixture that the probe, the benchmarks and the tests all share, so the copies cannot drift apart and the probe measures the same window setup the tests check.

The probe sets the platform to offscreen when QT_QPA_PLATFORM is empty and builds quorvin::bench::MainWindowFixture. It then loads a tiny PNG or JPEG chosen by the file's extension, generates, and redraws. It reports the baseline and peak memory, whether the source box shows a decoded picture, the picture's size and the icon's size, and it exits non-zero if nothing was decoded. It reads the source box through the fixture's source() accessor. I am moving it onto the shared quorvin::test::MainWindowFixture, which the benchmarks and the app tests are also adopting. That fixture has no source() accessor. It reaches picture boxes by control name, so the decoded check and the picture size both come from Box("图片框1"), the box the tests already treat as the source. I am not adding a source() alias to the shared fixture; one naming scheme across tests and tools is the point of sharing it.

The benchmark mains now call Redraw() once right after building the fixture, and I do the same before Load. Probably this lets the window's first paint settle before the picture arrives, so the probe sets up the window the way the benchmarks do. The rest of the output stays the same: the JSON fields, the fallback to ru_maxrss when the peak cannot be reset, and the exit code tied to decoding. What needs pinning down is that the probe still reports "decoded": true and exits 0 for both picture kinds. The hostile tests that run this probe should still pass.